The emulated meter's header mixes per-model knowledge into the emulator itself. It declares the model list, and every command entry carries a PXR7X-only output-rate field that the other models never use. That per-model data should live in one shared meter table, and the emulator should behave exactly as before.

Right now this header declares `MeterModel` (PXR7X, PXR500C, PXR501, PXR502) itself. Its `Command` entry holds a `simuMode` byte, the PXR7X output-rate rule where 1 is DT, 2 is DS, 3 is DW and 4 is DX. Every command needs that byte even though only one model reads it. `lookup` also takes an `int` index, which probably gets compared with container sizes and invites signed/unsigned mismatches.

I'll move the enum into `emulator/MeterTable.h` and include that here, so code that only includes this header still sees `pxr::MeterModel`. I'll drop `simuMode` from `Command`, leaving code, action and kind. The output-rate rule then probably belongs in the table, looked up by command code, not stored in every entry. I'll also change `lookup` to take `std::size_t`.

Other places have to follow. The source's command initializers lose their fourth field. `startStream` needs another way to find the PXR7X rate. The `lookup` definition and its callers take the new index type. Tests should check that each PXR7X stream command (DT, DS, DW, DX) still streams at its old rate, and that the other models stream as before. They should also check `lookup` at the last valid index and one past it.